A FAT32 backup stick of realistic size, mounted through fusefat, does not return index pages exactly as they were written. Today the window's Backup Now goes ahead on such a drive anyway, and what ends up on it cannot be shown reliably on the Restore page. Backup Now on that drive should be refused before anything is stored, and the user should be told why and what to do, pointing them to another drive or to vfat. Small FAT32 images and real-size exFAT drives should keep working as they do now. The window test should cover all three cases.

The window test for indexes on FUSE drives is parameterised only by file system. Each run gets a FAT32 or exFAT image at whatever size DriveImage uses by default. The mount options are written out in the test: "uid=0,umask=022" for exFAT and nothing for FAT32, with a comment that this mimics how a desktop mounts a user's stick while the tests run as root. Both drives are expected to let Backup Now write the index, let a daemon job merge into it, and let a restarted client open it again.

That expectation does not hold for a FAT32 stick of real size. With 4 KiB clusters, fusefat does not give back a page smaller than the cluster as it was written, and the index's database reads such pages back. A 64 MiB FAT32 image has 512-byte clusters, which fusefat keeps whole. That is probably why the current suite, running at a small default size, never hits the problem. Whether a drive keeps the index therefore depends on both the file system and the size, so the parameter has to carry both.

I will replace the FileSystem parameter with a small Drive struct holding fileSystem, sizeMiB and keepsIndex. There are three instances: FAT32 at DriveImage::kRealSizeMiB, which does not keep the index; FAT32 at 64 MiB, which does; and exFAT at kRealSizeMiB, which does. The instance name has to include the size, because two cases share the FAT32 name. Mount options should come from DriveImage::userDriveOptions(fileSystem), so the window test, the manager test, the daemon test and the rebuild test all mount the user's drive the same way rather than each hard-coding option strings. The comment at the top of the file should also say the drive is mounted for the user who runs the client, and note the refused case.

I considered a separate test for the refused drive. Keeping it in the same TEST_P keeps the three drives side by side in one table, and the refused branch returns early. In that branch the test opens the Restore tab, writes a source file, and calls backUp(). It then checks that the last alert starts with "The backup was not started. The backup drive does not give back what is written to it" and mentions "another drive" and "vfat". Finally it checks that storedFiles(source()) is empty, so nothing was stored that the window could not show. The two drives that keep the index go through the existing path unchanged.

Other parts need the matching behaviour, and other tests will cover them. The manager needs a way to report a refusal and must not leave a "readback" probe file behind. The daemon must cancel a job on such a drive before storing anything, and say why in the monitor and the session log. ReindexBuilder must fail to start there, give an error, and leave no "_reindex" file. DriveImage needs kRealSizeMiB, userDriveOptions, and a size argument in its constructor. The window's Backup Now has to check for the refusal before any file is copied and raise the alert text the test expects.

For edge cases, the check must not refuse the 64 MiB FAT32 drive, which would break the working small-stick path. It must also be free of side effects on the drive, and the refusal text has to read the same everywhere, since the window, manager and daemon tests match the same phrases. A real-size exFAT drive must still complete the whole cycle of backup, merge and reopen.